The reader can load a file's top-level metadata, but it cannot yet load a single row group's own footer. Query planning needs that footer: for each column, where its data bytes sit, its statistics, its zone map of per-chunk min/max ordinals, and its bloom filter, with nested ARRAY columns resolved down to their elements. It also means damage inside a row-group footer goes unnoticed. I want a per-row-group metadata read that checks the footer's checksum, rejects every malformed field with a precise error code and message, and leaves the caller's output untouched on failure.

Today `read_metadata` fills a `FileMetadata` whose row-group entries carry a `footer_offset` and per-column statistics slots. It does not open or verify the row-group footer itself. If I flip one bit inside that footer, `read_metadata` still succeeds, and I want the test to show that. So the per-row-group read has to own the footer checksum and report it as `kChecksumMismatch`, with a message that begins "row group 0 footer checksum mismatch: recorded ".

The new entry point takes the image, its size and a row-group index. It fills a `RowGroupMetadata` holding a row count and a tree of `ColumnMetadata`. Each node carries its length, vector flags, a byte offset and byte count for its data sections, optional statistics, the zone map's chunk size and chunks, and the raw bloom bytes. I keep index sections out of `byte_bytes` so the data extent stays contiguous. An ARRAY's extent has to cover its offsets plus its element's sections; in the fixture that is 8194 × 4 + 3 × 8 bytes, and the element starts right after the offsets. I prefer one structured read that hands back the whole tree over letting callers walk sections themselves, because the validation rules depend on context such as row count and nesting.

Validation follows the footer's layout in order: the header must fit, then the writer tag, then the column and section counts checked against the remaining bytes, then each column's statistics. The footer's row count must agree with the file's row-group directory. Data and index slices must lie inside the section directory. A required section kind in the index slice is an error, because readers that skip unknown index kinds would silently drop it. An unknown index kind such as 300 is skipped. Two sections of the same index kind, for example two blooms, are rejected. Encoding and checksum failures on index sections get their own codes. Bloom sections may be zstd-compressed and must decode to their stated size.

The zone map needs care at its edges. A header that is too small is rejected, and so is zero rows per chunk. The chunk count must equal the row count divided by rows per chunk, rounded up: 8193 rows at 4096 per chunk require 3. The byte size must be exactly the header plus 16 bytes per chunk, so 2 chunks take 40 bytes and 41 is wrong. A chunk with min above max is only legal as the all-null sentinel [INT64_MAX, INT64_MIN]. Recursion into nested columns stops past 32 levels with a clear message rather than following the file's own depth.

The test file now includes `format/codec.h` for `zstd_encode`. The fixture builder probably needs to grow as well: index sections on a node, a way to keep hand-set slice fields, and a hook to edit a row group's footer bytes. Those changes are in other files that I still need to check.

The tests pin down three things. First, a full successful read of a two-chunk, bloom-filtered int32 column next to an array column, asserting offsets, sizes, chunks and bloom bytes. Second, a table of single-field corruptions, each checked for exact code and exact message, with `row_count` preset to 99 to prove nothing is written on failure. Third, a compressed bloom round-trip combined with the flipped-footer-bit case.